The patch tessellator reads a level's faces and vertices straight from the global map tables. So it works only on whatever level was loaded last. Nothing ties a face number to a particular level's data, and it cannot be tested against a level built in isolation. The tessellator should instead work on the tables of the specific level the caller names. Checking whether a patch face is well formed and tessellating it should both depend only on the data passed in, not on process-wide state.

Today `PatchTessellator::IsWellFormed(face, vertex_count, subdivisions)` and `TessellateFace(face, vertex_count)` index the free-standing `BSP_FacePatchWidth`, `BSP_FacePatchHeight`, `BSP_FaceFirstVertex` and the `BSP_Vertex*` arrays directly. The header's usage comment even has callers pass `level.BSP_VertexCount` next to a bare face number. The face index and vertex count come from a level, but the data comes from globals. That works only while exactly one level's tables live in those globals. The other code around it is moving the same way: the triangle-count helpers now take a `const MapTables&`, and the mesh builder keeps a `tables` reference taken from `bsp.Tables()`. The tessellator has to follow, or it stays the last reader of the globals.

I'll add a `const MapTables&` as the first parameter of both functions. A forward declaration of `MapTables` is enough in the header, since only a reference appears there. I could instead store the tables in the tessellator at construction. But the mesh builder constructs its tessellator once with only `DEFAULT_SUBDIVISIONS`. `IsWellFormed` is static and is also called from the triangle-count helper, where there is no tessellator instance. Passing the tables per call fits both uses. The overflow guard on the sizes and the check that `first + width * height` stays within `vertex_count` stay as they are, just reading through `tables`. Every caller needs updating, and the header comment example should become `TessellateFace(level.Tables(), face, ...)`.

A test should build a `MapTables` by hand with one patch face. It should check that `IsWellFormed` and `TessellateFace` read the passed tables and not any globals. That includes rejecting a face whose control vertices reach past `vertex_count`, leaving the result empty in that case.